A batch command that hangs or runs far too long has no limit today, so the scheduled run can stall the rest of the day. Users want a per-installation time limit in minutes, kept with the other settings. It should default to four hours, allow 0 for "no limit", and keep old settings files working. Those files read as the default, and older program versions must still read the new file.

The settings record is kept as a line of '#'-separated slots, and kFields maps each slot to a Settings member. Slot 13 is the last one in use, and slots from 14 on are kept empty. I am putting the time limit in slot 14 as a Number with fallback "240" and limit {.low = 0, .lowTo = 240}. I read that as 0 being allowed and anything below it going to 240, so 0 means "none" and -1 reads as the default. An older program ignores the extra slot, and an older file leaves the slot empty. There is a catch in readField, though. Going by the comment I'm adding, an empty slot would come out as 0 there, not the fallback, and for this field 0 means "no limit". So readField now takes the fallback outright when the text is empty. I do this in readField for all Number slots rather than special-casing the one field.

Other parts have to change too: the Settings member with its default of 240, the E_TEMPO_LIMITE edit on the settings page (an empty or bad entry keeps the default), an onRead hook so the runner picks up the limit, and the executor's handling of a timed-out batch. Tests should pin "" → 240, "0" → 0, "-1" → 240 and "30" → 30. The example line should now carry "240" in slot 14.